The diagnostic box the program can open today lists only the settings: the OS line, SETCOLOR, SETCANCEL and so on. It does not say which of the program's routines were active when it was opened, and it does not say which build defines the program carries. Support staff need both to place a report, so the box should start with one line per active routine, innermost first, and then the defines, before the settings. Separately, multi-line messages should keep the leading blanks that line up their "=>" labels, and tests should pin both behaviours.

Today `diagnostic_lines` starts with an empty vector and goes straight to the settings. It builds the OS line from `uname`, with a right-aligned label such as "       OS => ", and then adds the others. Nothing in it looks at the call stack or at how the program was built. The box can only tell the reader about state, not about where the program was when the box opened.

For the calls I plan to use `backtrace` and `dladdr` on the current stack. I keep only symbols whose mangled name begins with the program's namespace prefix, demangle them, and trim them down. The trimming drops the `[abi:...]` tags, a trailing " const", the argument list (matched by walking the parentheses back from the end) and the leading "qv::". Each kept frame becomes "Call => name(+0xoffset)" followed by the program file's base name. I leave out runtime routines (`rt::`) and the box's own entry points, so that the first line is whoever asked for the box. Routines in anonymous namespaces have no exported symbol, so `dladdr` gives no name for them and they are skipped. That is a real limit, and the comment should say so. I could have written a hand-kept list of callers at each call site, but it would drift out of date, and the stack is already there.

After the calls come the defines. "define => __DESENV__" appears only when NDEBUG is not defined. "define => GUI_GTWVW" and "define => GUI_HWGUI" are always present, in that order. They say that the console window and its dialogs are the program's own layer in place of those libraries. All of this goes before the OS line.

The test needs a caller with a name of its own. I plan a `[[gnu::noinline]]` function in `qv::office` inside the test file. It must be noinline so its frame survives. It must not be in an anonymous namespace, or `dladdr` would find no symbol. It also appends something after the call, so that the call is not a tail call that drops its frame. The test then checks that line 0 starts with "Call => office::diagnostic_seen_from_office(+0x". It also checks that the calls come before GUI_GTWVW, that GUI_HWGUI follows GUI_GTWVW directly, that the defines precede "       OS => ", and that " SETCOLOR => " is still there. Because this depends on symbols being visible to `dladdr`, the test build probably needs exported symbols (for example, linking with -rdynamic). That still needs a look.

The second test covers the multi-line message. It puts a read-only multiline HEdit holding "       OS => Linux" and "SETCANCEL => .F." into a dialog. On F2 it captures every screen row, and Enter then closes the dialog through its button. From the captured screen it finds each label, measures the column of its "=>" from the start of that label's row, and requires both columns to match. That catches any edit path that trims leading blanks.